Filling in the verify checks for a record (the "old known" or "new known" flag, the size, and the SHA-256 of the content) is done by hand in several places. The patch builder has its own private helpers for it. The installer tests, the end-to-end test and a stress program each copy the same flag, size and hash steps again. These copies can drift apart, and a test could build checks differently from real patches. There should be one shared way to record a file's old or new identity in the verify info, used by the builder and by every test alike.

Right now the patch builder has two file-local helpers, SetOld and SetNew. Each one ORs in VerifyOldKnown or VerifyNewKnown, stores the byte count as OldSize or NewSize, hashes the bytes with Sha256 and copies VerifyHashSize bytes into OldHash or NewHash. The builder calls SetOld both on the delete path and on the modify/difference path, and calls SetNew once the new bytes are read. Outside the builder, tests do the same work inline. Some write the flag field with a plain assignment, some hard-code the sizes as FileSize or 1000, and one keeps its own SetHash helper. That is the duplication I want to remove.

The natural place for the helpers is the verify-info module next to ParseVerifyInfo and FormatVerifyInfo, since that module owns the TVerifyInfo layout. I'll add SetVerifyOld and SetVerifyNew there, taking a pointer and a size rather than a std::vector. Callers hold vectors, the TBytes type, or other buffers, and a pointer/size pair fits them all. That module then includes the sha256 header. The builder drops its helpers, its sha256 include and <cstring>.

The helpers OR the flag in rather than assigning it. That matches what the builder already did, and the tests that used plain assignment start from a fresh TVerifyInfo, so the result is the same as long as the default flags are zero; I should confirm that. Sizes now come from the actual buffers instead of constants. That matters in the stress program, where the old hash is now computed after the target read, even if the read came up short. Calling SetVerifyOld twice on one info, as the builder can do, just overwrites the same fields. The verify-info module also loses its local 64-bit little-endian helpers, so those probably need to live in the shared little-endian header; I'll check that they are there.

For tests, the existing verified-record tests should pass unchanged in meaning: the right content is accepted, and wrong content with the right stamp is refused. A direct check is also worth having, that SetVerifyOld and SetVerifyNew give the same bytes from FormatVerifyInfo as the old hand-filled path. Along the way, the shared TEngine test fixture moves into its own header so both test files use it.